When the current matrix stretches one axis more than the other, or skews, strokes are drawn with a round pen of one width. Under "4 0 0 1 cm", vertical lines come out as wide as horizontal ones instead of four times wider. The pen should follow the matrix, as PDF requires.

Today TPagePainter keeps only FLineWidth. The renderer takes it as the device length of the user-space y unit scaled by the line width, and every backend strokes device-space paths with a round pen of that width. That is right only for matrices that scale evenly and rotate. I want the painter to carry a pen shape: the linear part of the current matrix, divided by the y-axis length so the width already passed to SetLineWidth is not scaled twice. Keeping the pen shape on the painter, rather than changing the path or the width, lets each backend map it to its own tool: a pen transform for GDI+, a temporary cairo_transform around the stroke for Cairo.

SetPenMatrix drops the translation, because the pen only needs a shape. It sets FPenTransformed only when the matrix is not the identity. SetLineWidth resets the pen to the identity, so that any state that sets only the width gets a round pen again, and the renderer calls SetPenMatrix after it. The GDI+ minimum width still applies. In the renderer, the check for uneven scale or skew needs a relative tolerance, and it should skip matrices that are degenerate or not finite. Other code that depends on stroke width, such as the bounds used for a stroked shading, needs the stretch too. Tests should pin down that a vertical line under "4 0 0 1 cm" is four times as wide as a horizontal one, and that a rotation with even scaling keeps the round pen.